Today ftmd's descriptors (the device socket, its directory, the loopback listeners, the spare descriptor, each connection, the real controller) are plain ints. They are closed by hand on every error path and in the Server destructor, which is easy to get wrong: one missed close leaks a descriptor. I want each descriptor to close itself when its owner lets go of it, so that no early return can leak one.

Right now DeviceSocket keeps fd and dirFd as ints that start at -1. listenLoopback returns an int, with -1 on failure. openDeviceDir calls close itself when fchown or fchmod fails, and listenDevice has a closeQuietly helper that it calls on each failure branch after the directory is open. Server::~Server closes every connection fd, then tcpFd_, h4Fd_ and spareFd_, one at a time. Every new early return needs another close added by hand.

I'll make these members the owning Fd type from fd.h, and have listenLoopback and openDeviceDir return an Fd. Callers then test valid() and use get() wherever poll, fstatat or PathThroughDescriptor need the raw number. I'd rather switch to an owning type than keep improving closeQuietly, because it also removes the manual closes in the destructor. Server's Connection gets an Fd socket, and the int fd stays only as the key for conns_. RealController::fd_ becomes an Fd too, and fd() still reports -1 while it is closed. The loop compares p.fd against get(), so a listener that is not valid must never match a polled fd; it is never pushed, so that holds. A test should check that a failed listenDevice leaves fd and dirFd not valid, and that start and teardown leak no descriptors.